The query editor has no way to complete table or procedure names. Today you have to remember or look up every object name and type it out in full. I want to be able to type the start of a name and pick from a list of the loaded catalogue's tables (Ctrl+Space) or procedures (Ctrl+P). The list should open at the caret and be shared by every query window. It must never hold onto catalogue entries that are being reloaded or cleared.

The main form owns the catalogue, its panel, the connection form, the docked edit form and the single cell viewer, so the completion popup should live there too, as one shared TObjListForm built from Catalogue. Every edit window then uses the same instance, much as the one ViewCellForm is shared. The edit forms do the opening, key handling and insertion themselves. That means the header needs a forward declaration and an ObjListForm member. The destructor has to delete the popup explicitly, next to CataloguePanel and before the edit forms, because it holds a reference to the catalogue, which is a member that would otherwise be gone before QWidget frees the children.

The popup needs to know how many tables and procedures exist. I feed it that from the catalogue panel's signals instead of having it walk the catalogue on its own. On Loaded I pass the sizes of TableList and PrcList. On Cleared I set both counts to zero, and I do that first in the handler, because the catalogue is about to release its entries and the list must not keep pointing into them. The edit form's comment says that opening the list does nothing while it is empty, so after a clear Ctrl+Space and Ctrl+P should probably just do nothing. A test should pin this down: clear or reload the catalogue while the list is open or has rows, and check that no stale row is read. It should also check that the counts match TableList and PrcList after a load.